Clicking the line button has to drop any held GBK lead byte. Today that reset goes through the window controls, which therefore carry program state they otherwise have no need for. Parity also travels as a bare int. The reset should belong to the program state, and parity values should be typed, so the line command can be tested against real state.

Right now WindowControls holds a ProgramState reference only so that renew_lead_byte_store can reset the store and clear lead_byte_pending. LineCommand calls that through LineControls, and it keeps a separate int& port_is_open. This means the window interface carries a state operation. A test stub also just records the call name and whether the line was open, so nothing proves the store was really reset. The cleaner route is to hand LineCommand the ProgramState itself. The click then calls state_.renew_lead_byte_store() and sets state_.port_is_open directly, and WindowControls loses both the state reference and the override. Its constructor then takes only the window, so I mark it explicit. The ProgramState method probably still has to be added. I'll also switch parity_value to return Parity, casting the combo item data, to match the port's typed setters.

The edge case is ordering. The reset must come first, before stop_send_timer or any show call. The test can check this by starting from a state with a lead byte held, tagging each recorded call with " held" while one is pending, and asserting that no call carries that tag. Afterwards it should find the store back at zero and pending at zero. Parity position 0 must still give Parity::none and ignore whatever value sits at that position.